The class overview does not show whether pupils played with aids such as larger text, read-aloud, a different font or wider spacing. A teacher looking at a pupil's success rates cannot tell which games were aided, and cannot tell which games came from an older client that never reported aids. For each pupil and game type, the overview over all time, since a date or between two dates should carry how many games used aids, which aids were used, and how many games have no aids recorded. This way the rates are read in context.

Today `ClassServer::overview` runs one query, `OverviewSince` or `OverviewAllTime`, and turns the result into `PupilTypeRow`s through `overviewRows`. `classOverview` goes back to `overview` when no period is set. When a period is set it runs `ClassOverviewBetween` and does the same. None of these rows carry anything about aids. The results side now wants per-row aided and unrecorded counts and the merged aids, so it can build per-pupil and class sums and the "Aids" CSV column. `PupilTypeRow` is probably getting `aidedGames`, `unrecordedGames` and `aids` fields for this, and the server has to fill them.

I don't want to widen three existing overview queries, and the all-time one deliberately answers from per-type sums without reading the games. So I plan one separate query, `ServerSql::AidsOfPupils`. It takes class, player, type, from and to, each of which may be "any", and reads the aids from the games' progress index. For each class, player, account and type it returns the aided count, the unrecorded count, and the aids as newline-separated text. A small `addAids` helper lays those rows over the overview rows. It builds a `QMap` from a tuple of class name, player, account and type index to the row position, and skips rows that have no type. For each aids row it finds the matching overview row and sets the two counts and `MergedAids` of the split text, skipping empty parts.

Both reads have to agree, so each path wraps its two queries in a `PgTransaction` and commits at the end. Even so, an aids row may find no matching overview row, for example a game that ended between the two reads. I skip that row instead of failing. Overview rows that no aids row touches keep their defaults. `overview` passes the filter's class, player and type, `timeOrAny(filter.since)` as the start and no end. `classOverview` passes the class, no player or type, and the period's bounds. The all-time branch of `classOverview` still delegates to `overview`, so it gets aids too. The comment there needs to say that aids come from the progress index either way.

`PupilTypeRow::operator==` has to compare the three new fields, or tests comparing whole rows would pass while the aids differ. In `progress`, the attempts list gains a twelfth column. When it is null, meaning a game from an older client, it maps to `std::nullopt`. Otherwise it maps to the aids text, so a blank recorded value stays distinct from a missing one.

The schema also moves on. The tests now expect version 4, and a third `record_attempt` overload that is executable by the pupils' role. That is SQL-side work, and I still need to look at the upgrade path from version 3.

A server test should play games for one pupil with aids, without aids, and with aids left unrecorded, possibly for more than one pupil. It should then check that `overview`, `classOverview` over all time and over a period, and `progress` all report matching counts and aids. A game outside the period must not be counted. On the results side, tests should pin the cell and description texts for no games, none, some, one of one, partly unrecorded and all unrecorded. They should also check that the class average row sums the pupils' aids.